When a differential backup set is listed or inspected, its base full set is currently worked out by guessing from whatever sets sit next to it in the depot. That guess can be wrong or can fail. A differential set should record which full set it was made against. The info output and the job listing should then report that recorded base. Sets made before this should show the base as unknown.

Right now the job description picks a differential set's base with agent::NeededFullSet, which scans the neighbouring sets in the listing. That base is inferred, not recorded. If a full set is missing, renamed, or another full set was made in between, it names the wrong one or says "unknown". The set header is the natural place to keep this, because it travels with the file. So the header description (SetHeaderInfo) and the writer's fields (SetHeaderFields) each need a baseStamp string. I'm storing the full set's name stamp rather than the whole name, because FullSetName can rebuild the name from the database and the stamp.

The header only carries the stamp when a mark word is present. Older headers without the mark parse to an empty stamp and so read as unknown. CheckSetHeaderFields must reject a stamp that does not fit its field or that holds a NUL. MediaWriteOptions and RunBackupEngine have to pass the stamp through for differential jobs only. Tests should round-trip a stamp through BuildSetHeader and ParseSetHeader. They should also check that an unmarked header gives an empty stamp and that an oversized stamp is refused.